The serial transfer class and the port wrapper still carry names like New_SPI_Comms, Sensor_Write, Sensor_Read_Selected, Switch_Exchange, Data_Port, Status_Port, Control_Port, Port_In and Port_Out. These names don't match the camelCase style the rest of the codebase uses. "New_SPI" also describes nothing, since there is no other SPI class to contrast it with. I want the class, its transfer methods and the port register accessors renamed to consistent, descriptive camelCase names. Behaviour must not change: every transfer must produce exactly the same sequence of register writes and status reads as it does today.

Today New_SPI_Comms drives the board through a LineDriver. Each helper call to setLine turns into a Set_Port_Line on either the data or the control register. That address comes from the port's Data_Port or Control_Port, and bits are read back through Port_In on Status_Port. The public operations are Sensor_Write, Sensor_Write_Selected, Sensor_Read, Sensor_Read_Selected and Switch_Exchange. None of this is broken. The problem is naming: the identifiers mix snake case with capitals, and "New_SPI_Comms" says nothing about what the class does. I'm renaming the class to SerialTransfers. Its methods become writeSensor, writeSensorSelected, readSensor, readSensorSelected and exchangeSwitchWord. On the port side the accessors become dataRegister, controlRegister and statusRegister, and the I/O calls become readByte and writeByte. On the line driver, Set_Port_Line becomes setLines.

I'm keeping this a pure rename rather than reshaping the API, for example by folding the "Selected" variants into a parameter. Those variants produce different byte streams, with extra control-register toggles around the data. The write-order test pins each stream exactly, so a rename lets that test prove equivalence without any of its expectations changing. The header moves with the class to serialtransfers.h. While I'm in that file, the include of port/windowsversion.h gets replaced with port/portaccess.h, which is probably where the port type now lives. I need to check that nothing else relied on the old include coming through transitively.

The write-order test is the main guard here. Its OrderCase struct holds a std::function taking the comms object by reference, so its parameter type has to change to tq::bus::SerialTransfers. Each case lambda then calls the new method name. The recorder-to-Access translation compares each access address against the port's register accessors. An In access on the status register becomes s(). An Out access becomes 'd' for the data register, 'c' for the control register, or '?' otherwise. Those comparisons need to use statusRegister, dataRegister and controlRegister. The tables of expected d(), c() and s() entries stay byte-for-byte identical. That is the point: if any transfer changed order or value, these cases would fail.

Beyond this file, other callers need the same mechanical update. The transfer tests that route chips on the simulated eval board call writeSensor, writeSensorSelected, readSensor and readSensorSelected. The benchmark uses dataRegister and writeByte for the raw port loop, and the renamed transfers for the read and exchange loops. The benchmark function names like BM_Sensor_Read can keep their current form, since they are only labels. Anything else that includes the old header or names New_SPI_Comms, such as ProgramTestView::comms and the device program that owns the instance, still needs a look so the build doesn't break.

There are a few things to watch. The lambdas in kOrderCases must still bind to a non-const reference. readSensor still calls writeSensor internally before readCodeBits, and the recorded stream depends on that, because SensorReadAddress7 starts with the same prefix as the plain write. The clang-format alignment of the chained ternary shifts a little because dataRegister and controlRegister are longer than the old names. That is cosmetic only.

For testing, I don't need new cases. The existing ordered-access cases (SensorWrite153, SensorWriteSelected153, SensorReadAddress7, SensorReadSelectedAddress3, SwitchExchangeA07F) already pin the exact bytes and status reads. The routing tests pin which chip receives writes and what codes come back, including 1023 for a chip that is not routed. If all of these pass unchanged under the new names, the rename has preserved behaviour.